When a drive stops answering partway through an operation and the caller forgives that failure, the steps that follow still run against the silent drive. They hit it again, fail again, and produce repeated warnings. Once a drive is found unreachable, it should count as unavailable for the rest of that operation, so later steps don't start.

Today answers() calls syncfs on the held folder. If that fails with an errno that DriveTrust::meansUnreachable recognises, it returns false, but it remembers nothing. problem(), and through it confirm(), keeps judging the drive on trust and the mount point, so a drive that has already gone silent can still pass and the next step touches it. I want answers() to record the verdict. It should be a shared flag, because copies of LocatedDrive are handed around during one operation and all of them must see it. It should be atomic, since copies may be read from more than one thread. problem() checks the flag first and returns EngineError::driveUnavailable(), so confirm() probably throws that from then on.

The flag is set only on the unreachable path. An isGone() result or an ordinary syncfs error leaves it alone. The header comment for answers() needs to say this. Tests should show that after answers() returns false because of an unreachable errno, confirm() on any copy throws driveUnavailable. They should also show that a non-unreachable syncfs failure still returns true and leaves the drive usable.